Database work runs on the UI thread. A slow or unresponsive Oracle server freezes the whole application, and the user has no way to stop a long dictionary read or connection attempt. The open database should live on its own thread. At shutdown and between test scenarios, it should close cleanly without hanging for good on a server that never answers.

Today gOraDatabase is a plain shared_ptr to zemo::OracleDatabase. Form6 opens it directly on the UI thread, and Form2 calls readTableNames and readTableColumns on it there too, so a stalled server blocks everything. ResetGlobals resets the session and the database, then clears the service name, user name and password. I am switching the global to a zemo::DbConnection, which owns the database on a dedicated thread, so this header now has to include db/DbConnection.h. The forms then run their queries through it and can stop them.

That raises the question of teardown. Dropping the last reference no longer closes the database right away. The close happens on that thread. So I am adding CloseConnections, which releases the database and then the session, and then waits up to a bounded time (kCloseWaitMs) in zemo::finishDatabaseThreads. It returns false if a server that does not answer still holds a thread. In that case the caller must end the process without running destructors the thread may still use. ResetGlobals will call CloseConnections first, so that test scenarios do not leak threads into each other. A test should check that ResetGlobals leaves isConnected false. It should also check that CloseConnections returns true once the threads have finished.